Counting a table's rows is slower than it should be on real files. A table's data pages rarely sit in long consecutive stretches. They mostly come a few at a time, with the table's index pages between them, so the count ends up issuing many small reads. I want the count to read a table's data pages in fewer, larger reads that may reach across short gaps of other pages. Each page must still come back exactly as a normal page lookup would give it, including pages held in the cache and pages changed by the current writer's transaction. The existing out-of-range error must stay as it is.

Today `PageCache::readRun` takes a first page and a count and fills `out` with that consecutive range. For each page it checks, in order, the writer's kept pages, then the writer's changed pages (fetched through `pager_->readPage` and decoded when there is a codec), then the LRU index. Pages found in none of these are collected into stretches, and each stretch is read with one `readSource` call and decoded, skipping page 0. `countRows` only groups pages that are strictly consecutive, up to 64 at a time. Because a table's data pages are broken up by index pages, most runs are short and every break in the sequence costs another read.

I'll replace this with `readPages`, which takes an ascending list of page numbers. `out` covers the whole span from the first number to the last, and each page lands at its offset from the first. Pages that have to come from the file are served by a single read, from the lowest such page to the highest. I considered keeping one read per consecutive stretch inside the span, but that brings back the many small reads I'm trying to remove. I also considered reading from `numbers[0]` to `numbers[n-1]` regardless of where each page comes from. That could waste reads on held pages at the ends. Worse, pages past the committed file belong to the writer and are held or changed, so a read that reaches them may go past what the file holds. Limiting the read to the file-sourced pages keeps it inside the committed file.

Inside that span there can be held pages and gap pages. Held pages are collected in order, as page number and `PageRef` pairs, and copied over the file bytes at the end, so whatever the file gave for them doesn't matter. Decoding walks `numbers` alongside the held list and decodes only the file-sourced pages, still skipping page 0. Gap pages, which are not in `numbers`, are left as raw undecoded bytes. The caller has to ignore them, and the comment on `PageFile` should say that `out` holds the span.

For the bounds check, the list is sorted, so if the last number is below the page count every page is in range. Otherwise I report the first offending page by applying `std::lower_bound` to the count, which keeps the message naming the first page beyond the end, as it does now. An empty list returns before taking the lock. Ascending order is a precondition that `lower_bound`, the span arithmetic and the held-list walk all depend on.

Beyond this, the `PageFile` wrapper gets renamed and re-documented. `countRows` then builds spans of at most 64 pages that may take in gaps of up to 8 non-data pages, and reads each page at `pages[k] - pages[i]` within the buffer. Anything else that calls `readRun` probably needs the same update, so I'll search for callers.

Tests should check that the count equals the slot-summary-based count on a table whose data pages are interleaved with index pages. They should cover a span containing a cached page and a writer's changed or kept page in the middle, and also at the very ends, where the file read narrows. They should cover a codec-encoded file, where gap pages must not affect the result and page 0 is not decoded. Finally, a list whose last page lies past the end should produce the existing error naming the first page beyond the end.